When "skip existing" is on and two sources in one task plan the same MP3 name, the second one finds the first one's fresh MP3 and skips itself as already converted. Its own audio is then never converted. Within one task, a source should never be skipped because of an MP3 that this same task just made from a different source.

Right now ConvertJob, with options.skipExisting set, calls LookAtExistingMp3 on the planned destPath. If the MP3 there is complete, it logs kAlreadyConvertedFormat and skips the job. That check cannot tell an MP3 from an earlier run apart from one written a moment ago by another job in this task. Two folders each holding "same.ogg" map to the same "same.mp3", so the second job skips. Comparing content or duration would not help, because the two sources can be identical. The only reliable signal is whether this task created the file.

So I will keep a set of created outputs on LaneBatch and pass it to ConvertJob by reference. Every job adds its final path right after CreateUniqueDestination. I add it there and not after a successful encode, because a lane running in parallel could otherwise miss a file that is still being written. The set is shared across lanes, so it needs its own locking. When the planned name is already in the set, the job logs a new "made from another source" line, skips the existing-file look and goes on to take a numbered name. The header comment and signature change to match.

The test should use two identical sources with one lane and with two lanes. It should expect both converted, none skipped, and both "same.mp3" and "same (2).mp3" written whole.